When the desktop opens a saved scenario file with this program ("open with", or a file name given on the command line), the program ignores it and only shows the main menu. The file should open straight into its screen, and a relative name should count from the folder the program was started in.

Right now main builds the services and commands, creates the Shell, starts it and enters the event loop. It never looks at QApplication::arguments(), so a file passed by the desktop is dropped and the user lands on the menu. Opening a saved scenario already has a route, OpenSavedFile with the services, which the menu's open command probably uses after asking through the FileDialogs interface. I'll reuse that rather than inventing a second loader. I take the first argument only and make it absolute with QFileInfo before anything starts, so a relative name resolves against the working directory, which the desktop probably sets to the user's folder.

The open has to happen after shell.start(), since the screen it opens may need the shell and showMenu already wired. The menu should be hidden only when OpenSavedFile reports success. On a bad or missing file the menu stays up, presumably with OpenSavedFile's own error message, which I still need to check. A test should cover a valid file opening its screen with the menu hidden, a failing file leaving the menu visible, and a relative name being resolved.